The helper that builds a CSV fixture with a section's later rows pasted under their own title row, in a different column order, lives only inside this one test file. Other test files need the same fixture for rows pasted from another sheet. It should live with the other shared testing fixture builders, so every suite uses one definition.

Right now this test file defines a local with_titles_from. It splits the file into lines and reorders the columns of the named section with with_columns. It keeps everything up to the section's title row plus `from` data rows, inserts the reordered title row, and then appends the reordered lines from that same point on. The helper sits among the other file-local helpers like notice_texts. Its siblings with_columns, with_rows, without_column and the rest are already pulled in through using-declarations from the testing namespace. So probably another suite wants this fixture too, and copying it would let the two drift apart.

I'll move it into the shared testing code, keeping the same signature and behaviour. Here I'll drop the local definition and add a using testing::with_titles_from next to the others, so call sites stay unchanged. The shared version still needs a look: it must have lines_of, section_lines and joined_lines available where it lives. The existing tests that use it should still pass unchanged. Those tests pin down that the extra title row lands right before data row `from`.